When a statement that may run on SQLite has a table narrowed to the agent's rows by turning it into a derived table, any read of that table's rowid (or oid, _rowid_) silently comes back NULL. SQLite gives no error, so the query simply returns wrong data. The narrowed statement should still read the row ids it asked for. Where keeping them would leak extra columns into the result, because the block selects `*`, `t.*` or uses a NATURAL JOIN, the statement should be refused with a clear message instead.

Today, in plan_narrowing, a table with no WHERE or ON to narrow it where it stands gets a condition_site with derive set. It could be a FULL JOIN side or the nullable side of a join without ON. The rewriter then writes it as `(SELECT * FROM t WHERE t.column = 'agent') AS t`. On SQLite a derived table has no rowid of its own. `*` does not bring the row id along, so a later `t.rowid`, `oid` or `_rowid_` in the statement reads NULL. SQLite raises nothing, so the agent just gets wrong answers.

The fix is to select the row ids the statement reads inside the derived table, as `rowid AS rowid, *`. That requires knowing which names are read of this table. I plan to walk the statement for column nodes whose folded name is one of the three row-id names. I keep those that are unqualified or whose qualifier matches, under names.alike, the alias if there is one and otherwise the table name. Counting unqualified reads is deliberately generous: selecting an extra row id inside the derived table costs nothing unless the block shows every column. Each name is recorded once, in the order first read, on the site as row_ids. The rewriter then writes them before the `*`.

There is a catch. Once the row id is a real column of the derived table, anything that exposes all its columns changes the result shape. A bare `*`, a qualified `t.*`, or a NATURAL join would now include or join on rowid. I don't see a clean way around that, so in those cases I refuse with a message naming the row id and the table. shows_every_column checks the block's expressions for a star, or a column whose `this` is a star. It also walks the block's query for any join whose method folds to "natural". The walk is conservative, since a NATURAL join in a nested query would also count. Refusing only happens when row ids are actually read, so ordinary derived tables are untouched.

This depends on support elsewhere. The parser classification needs kinds for Star and Join, and the name table needs method and walk. The filter needs a keeps_row_ids flag, set only when SQLite is among the dialects, so other engines keep the plain `SELECT *`. condition_site needs the row_ids vector, and write_derived must emit the names. In plan_narrowing I set plan.problem from keep_row_ids only when derive and keeps_row_ids both hold. I return as soon as a problem is set, so no further sites are planned.

Tests should cover the following on SQLite. A FULL JOIN side read as `t.rowid` should come out as `(SELECT rowid AS rowid, * FROM t ...)`. Aliased tables should be matched by alias, and `oid`/`_rowid_` handled the same way. A `SELECT *` or NATURAL JOIN block that reads the row id should be refused. A non-SQLite dialect should leave the output unchanged. A statement reading no row id should keep the plain derived table.